The time picker dialog is awkward from the keyboard. Tab stops on the small up/down arrow buttons beside each field instead of going from the hour field to the minute field. Pressing Enter after typing digits does not accept the time. Keyboard users should be able to tab between fields and confirm the typed time with Enter.

Right now, each column in elegirHora is a QSpinBox with two tool buttons from botonIcono, connected to stepUp and stepDown. Those buttons take focus, so Tab lands on them between the hour and minute fields. A spin box already steps with the arrow keys, so the buttons add nothing for keyboard users and only lengthen the Tab path. I give both buttons Qt::NoFocus. Clicks still work, but Tab skips them. I prefer this to reordering the tab chain, because the buttons have no reason to be stops at all.

For Enter, the Dialogo now accepts a default button through setBotonPredeterminado, which is pressed when an Enter reaches the card without any control taking it. A spin box does nothing with Enter, so I point it at aceptar. The result then reads hora->value() and minuto->value(). The edge case is digits typed but not yet committed. A test should type "7" into the hour field, press Enter, and check that the returned QTime reflects it. It should also check that Tab moves from hour straight to minute.